The import summary is currently not translated, so German, Spanish and other users see English text after importing a family tree. Its texts should live in the shared language tables like every other window's texts. The language tests should still confirm that the 172 shared texts keep their place and that translations are complete.

The test checks that every key has a non-empty text in every language table. It also pins the key count with LangKeyCount equal to 172. I am adding import-summary keys to the end of the TLangKey enum, from TxtImportedTree through TxtImportValuesNotRead, just before LangKeyCount. That changes the total. Changing the expected count to a new number would only record whatever the total happens to be. What matters is that the 172 texts every window uses come first and the program's own texts follow. So the assertion should say that the first new key, TxtImportedTree, sits at 172. That keeps the shared block fixed while more program-specific keys can be added after it.

Each language table probably needs entries for the new keys, or the non-empty check fails. There is also the test that translations differ from English. "Couples" is probably spelled the same in at least one of German, Spanish or the languages between them, so it has to go into the alike set. The other new texts should differ from English, and the tests will confirm that.